Window PNG dumps do not come out byte-identical between a live game and a headless replay. The resolution stored in each image follows whatever display is present, or none at all. Each PNG should store the same fixed resolution everywhere, so that the two sets of files compare byte for byte.

The header promises that the live game's dumps and a headless replay's dumps compare byte for byte. writeWindow builds a QImage through ScreenView::image and saves it as is. That image probably carries a dots-per-meter value taken from the current screen, and Qt writes it into the PNG's physical-size data. So a machine with a different display, or a headless run with no display, produces different bytes even when the pixels are identical. I will fix the resolution rather than strip it, since Qt may write some default anyway. I'll put a shared constant of 3780 dots per meter (96 dpi) in the ScreenDump namespace and set both axes on the image before saving. The image therefore can no longer be const. I'll also note in the header comment that the stored resolution is fixed.

menus.txt is text and is not affected. A test should write a window dump and check that the saved PNG reports 3780 dots per meter on both axes. Comparing a dump from the live path with one from the replay path should also show identical bytes.